The measurement repeat count (--repeat N) is held as a process-wide global in the sample statistics code and set from several entry points. This makes tests order-dependent and forces them to reset it afterwards. The count should instead travel explicitly from the launcher settings into each test run.

Today WinMain parses the switches and calls setMeasurementRepeats(switches.repeat). The value goes into a hidden static inside the sample statistics module, where it is clamped between 1 and MaxMeasurementRepeats. The run cycle reads it back through measurementRepeats() for the report settings. The command-line entry point and the bench tool each set it the same way, and the measurement loop test has to set it to 3 and restore 1. That global is the problem: anyone can set it, and a forgotten reset leaks into the next test.

In this file I store the value in launcherSettings.repeats, next to charts, and drop the sample_stats include. The run cycle then builds a RunContext from launcherSettings and passes it to each test's run(). The command-line entry point changes the same way, the bench tool sets the repeats on its own RunContext, and the loop test sets spec.repeats directly. I am dropping the clamp along with the global. So I still need to check where out-of-range values such as 0, negative numbers or counts above 100 get bounded now, probably in command-line parsing. A test should confirm that the repeat count a context carries is the number of repeats the loop actually performs.